When writing a playlist or text file fails, the returned code is a C runtime errno. Several different Windows failures collapse into one number: a missing folder and a missing file both become ENOENT, and a held file becomes plain EACCES. Reports therefore say less than Windows knew. Writers should return the Windows code of the failed step, so reports show exactly what went wrong.

Today the writer works with Windows codes internally, for example in PutFileInPlace, and then runs them through ErrnoFromWindowsError before returning. That table merges distinct causes and sends anything it doesn't know to EIO. An unpaired surrogate comes back as EILSEQ. The test reflects this: it expects EILSEQ and ENOENT, and for the locked file it can only say "not zero". I want to drop the translation and return the Windows code directly. That means ERROR_NO_UNICODE_TRANSLATION for a lone high or low surrogate, and ERROR_ALREADY_EXISTS when the caller asked to keep an existing file. I'll update the header comment to match. Probably every caller that formats these codes into reports needs a look, because they may currently assume errno values. The temporary-file helper also moves to a shared place so other writers can use it.

The test should pin the exact codes. A path whose folder is missing must give ERROR_PATH_NOT_FOUND. A target held open by another handle must give ERROR_ACCESS_DENIED, and the held file must not be replaced. I'll also check the folder listing right after the locked attempt. That proves the failed rename left no stray temporary file.